When a batch of trees runs a round, each tree's leaves have their child nodes written into the pool during selection, then read back and written again when the network's priors arrive. By then every other tree in the batch has written its own children, so that memory has usually left the cache. Each child is touched twice at cache-miss cost. A dropped round also leaves children allocated that no one has scored. Child nodes should be created once, when the leaf is expanded, in a single pass. The node budget must hold as it does today.

Today `select` reaches a new leaf and calls `add_children(nodes_, node, *listing)` unless the node already has a `first_child`, which happens when a round was dropped. That allocates and writes the child nodes on the spot. It then calls `prefetch_next` for the next descent's stretch of the pool. `check_leaf` and `prefetch_priors` later find the children through `nodes_[leaf.path.back()].first_child` to read their actions, and `expand_checked` walks them again to store priors. `prefetch_root` asks for the next `kNodesPrefetched` nodes unconditionally.

The trouble is the gap between select and expand. A batch descends every tree, and each tree writes its own new children. When expansion comes back to the first tree, its children are cold, so every node is written at select and then read and written again after a miss. Prefetching ahead of the descent only helps the first write.

My plan is to stop making children at select. The leaf keeps what it needs: its path plus a small list of `ListedChild` entries, each holding a move and an int16_t action, filled from `listing->for_each`. So that the budget decision is still made at select time, I am splitting allocation in `NodePool` into `reserve` and `take_reserved`. `reserve` applies the same rule `allocate` uses, with held nodes counted as size plus reserved, and the root exception applies when held is 1. If it fails, the descent breaks out as before ("dropped"). `expand_checked` then calls `take_reserved(count)` and writes action, move and prior into each child in one pass. It sets `first_child` and `child_count`, and only then marks the node expanded. `take_reserved` just appends at the current size, so leaves can be expanded in any order. Reading actions from the leaf's own vector in `check_leaf` and `prefetch_priors` also keeps those paths out of pool memory.

The alternative of writing children at select and prefetching harder doesn't remove the second touch, so I'm not taking it. Prefetching now belongs at expand time instead: a batch can call `prefetch_new_children` for the next tree while it expands this one. The `reserved()` count gives exactly how many nodes will be written. `prefetch_root` keeps its pool prefetch only when `roll_out_` is set, because roll-outs still create children as they reach a node. The per-descent `prefetch_next` in the non-roll-out branch goes away.

For edge cases, `drop_round` no longer leaves children behind. The node goes back to `kNew` with nothing made, and it must call `release_reserved()` so the budget doesn't leak. `reset_to_root` and `keep_subtree` should zero `reserved_` as well. `end_round` can assert that nothing is still reserved, which catches a leaf that was never expanded. The old special case for a leaf whose children survived a drop disappears. The `NodeState::kPending` comment needs rewording. The header comment on dropping a round, which says the children "stay listed", probably needs a look too. The batch-level expand code in the multi-tree driver has to call the new prefetch, and I'll check that it still calls `end_round` only after every leaf is expanded.

For tests, the existing test of dropping a round when the roots of some trees are set should pin down that the kept tree has `node_count() == 1` after the drop. After the next round, the root's child count should match `root_board().move_index.size()`, which shows the children were made exactly once. Budget-limited searches should still stop adding leaves at the same point as before. Roll-out searches should behave unchanged.